The series tool editor's initialize and finalize routines can be called more than once, for example by several units that depend on it. Today each call registers or unregisters the "TSeriesToolEditor" class by name. Repeated startups need to be balanced, so the class is registered once and stays registered until the last user shuts down.

Right now TeeToolSeriesEditInitialize calls RegisterClass for "TSeriesToolEditor" with base "TForm" every time it runs. TeeToolSeriesEditFinalize calls UnRegisterClass every time. The drag point editor registers "TDragPointToolEdit" with "TSeriesToolEditor" as its parent name. If both units initialize this editor, it may be registered twice. The first finalize would then drop the class while the other user still relies on it. What RegisterClass does with a duplicate name still needs a look.

I'll keep a file-local startup counter in an anonymous namespace, the same shape the drag point unit is getting. Initialize registers only when the counter goes from 0 to 1. Finalize unregisters only when it drops back to 0. Finalize also guards against being called with the counter already at zero, so an unmatched finalize does nothing and cannot push the count negative. A test should call initialize twice and finalize once and check the class is still registered. One more finalize should remove it, and any extra finalize after that should do nothing.